The test checking that shader parameters reach their GL uniforms while the shader is on writes a .shader file whose param lines put each name directly against its '='. The loader reads names up to a blank, so the test should use the layout the loader actually reads.

In ParametersReachTheirUniformsWhileTheShaderIsOn, the fixture writes "param float first=0.25" and "param float2 second=0,0.5". The loader ends a parameter name at a blank. So "first=0.25" is read as one token, and the name probably carries the '=' and the value with it. That name cannot match the uniforms "first" and "second" declared in tint.frag. The test then checks something other than what its name says, or it passes or fails for the wrong reason.

I could teach the parser to also stop a name at '=', but that changes how every .shader file is read, and it deserves its own decision. Here I only make the fixture follow the format the loader reads: a blank between the name and '='. I also leave a short comment so nobody "tidies" the blank away later. The test should still pin down that the program is a KPixelShaderGL and that, with the shader on, "first" holds 0.25 and "second" holds 0 and 0.5, the 0.5 in the one component the fragment shader reads.